The heap and B+ data files each carry their own copy of the steps for creating a new table. These are the level and column checks, the cipher setup, the refusal of an existing file, storage creation and the fresh header. The copies can drift apart. Both file kinds should share this logic so they stay consistent.

Today TBdxHeapDataFile::NewFile and TBdxBPlusDataFile::NewFile repeat the same sequence almost word for word. Each throws 134 for a level outside 1..kMaxTableLevel and 59 for a column count or record size the format cannot hold. Each then takes the cryptor, checks the method for the level, throws 186 when Initialize fails and 72 when the file exists, and calls CreateStorage. The header setup is also shared: Level, IndexNames, NextRecordId, and the record-id column's StartValue. The B+ variant adds its own level-6, first-column and record-size checks between the shared checks and the file creation, so a single monolithic helper would not fit.

I am splitting the sequence into three protected steps on TBdxDataFile: CheckNewTable (static, since it needs no state), CreateNewFile and StartHeader. Each subclass keeps its extra work in between, such as Ranges for the heap file and the B+ checks. The order of the checks and the error codes must not change. A test should confirm that each code still fires for both file kinds, and that an existing file is refused before anything is written.